Unconstrained solves still run the start-point and constraint checks on every call, even though there is nothing to check. For small, warm-started systems solved repeatedly, this fixed overhead makes up much of the cost. Solves without constraints should skip that work. Their results and errors must not change.

Both entry points of Solver pay for constraint checking before they reach run. The vector form calls core.checkStart(x) every time. The state form calls variables.checkConstraints with the constraints and then core.checkStart(state.values). When core.parameters.constraints is empty, checkStart has no constraint the start could violate, and checkConstraints has nothing to check against the State. Both calls are pure overhead on the hot path of a warm small solve. That is the same cost I am cutting elsewhere by inlining evaluateResidual and fixTolerance. I guard each call on !constraints.empty() at the call site. I do this here rather than adding an early return inside each checker so that the decision sits where the solve starts, and I probably still want to check how checkStart and checkConstraints begin.

The size checks, checkVector and checkStateValues, keep running unconditionally, because a size mismatch is an error whether or not there are constraints. Tests should pin two things. An unconstrained solve gives the same BroydenInformation as before, and its size errors are still raised. A constrained solve still refuses an infeasible start on both entry points, and the State path still rejects constraints that checkConstraints refuses.